A simulated run of many days grows the host telemetry unit's memory without limit. The unit holds every byte and every line it has received, plus every note of its own actions. In transparent mode the sensor bytes alone come to some 150 MB a day. The run already writes host.log and host.raw piece by piece, so nothing needs to stay in memory once it is on disk. The unit should let the oldest rows and bytes go after they have been written. The files must come out identical to those of a unit that kept everything.

Today HostUnit keeps three vectors that only grow: lines_ holds the completed lines, raw_ every byte, and notes_ the unit's own "sent" and "baud" actions. HostLogPosition counts lines and notes as size_t indices into those vectors. log_rows walks from those indices to the end, placing each note after the lines whose count is its lines_before, which it takes from lines_.size() when the note is made. Everything is indexed from zero, so nothing can ever be removed from the front without breaking the positions.

The fix is to keep absolute counts and add dropped counters: lines_dropped_, notes_dropped_ and raw_dropped_. Positions, and a note's lines_before, then count from the very first line ever received, not from the front of the vector. lines_received() and raw_received() give those totals. send and set_baud must record lines_received() rather than lines_.size(), or notes would land in the wrong place once lines go. These counters and positions widen to uint64_t, since a long run can pass a size_t on a 32-bit build. In log_rows I subtract the dropped counts when indexing, and first raise `at` to the dropped counts so rows already let go are not asked for. log_text stays correct because log_rows starts a fresh position.

I could cap the vectors on each push, but that could discard rows not yet written, and the unit does not know what the caller has written. So a keep_latest call takes the writer's HostLogPosition and raw byte count. It drops only what has been given out, and only when 2 × kept is reached, cutting back to the latest `kept`. Working by halves keeps the erase cost amortised instead of shifting the vector on every byte. A `kept` of 0 disables trimming. The open line is separate from lines_, so I pull its row out into open_line_row(). The writer can then add it at the end without log_rows handing out a row that may still grow.

There are edge cases. A position behind the dropped count must not underflow, so I guard the subtractions in both keep_latest and log_rows. Notes are trimmed by the same kept_lines limit. A note whose lines_before refers to lines already dropped is fine, because the inner loop starts from the raised at.lines. Callers that read lines() or raw_bytes() now see only the latest, and the comments must say so. The runner that writes host.log and host.raw live probably needs to call keep_latest after each write and take the tail of raw_bytes() using raw_received(); that still needs a look.

A test should run two identical rigs with a script that sends and changes baud. One keeps everything; the other streams log_rows and the raw tail in pieces and calls keep_latest with small limits. The concatenated log plus open_line_row() must equal the full log_text(), and the raw bytes must match. lines_received() must still count all 40 lines. The kept vectors must stay under their bounds and still end with the same latest line.